Opening the record window's chart on a month or on two years of history is slow. Building the chart points makes the database sort every row in the range, and a month at one-second resolution is millions of rows. The chart should open about as quickly on a month or two years as it does on an hour. It must still give one point per time bucket, with mean temperature, forward and reflected power and the highest alarm code. Empty buckets should give no point. Since minute rows now exist for recent data too, nothing may be counted twice.

`HistoryQuery::telemetry` runs one statement today. It unions the full-resolution `telemetry` rows with the `telemetry_minute` rows and gives each row a bucket number `(t - from) / width`. It then groups by that number, weighting the minute rows by their `rows` count. The bucket is a computed expression, so SQLite cannot walk the primary key on `t` in order. It has to sort every row in the range first. Over a month of one-second rows that sort is the cost. The union also depended on minute rows existing only for telemetry older than the full-resolution days. The writer now builds minute rows as it writes, and `maintain` only deletes. With that, the union would count recent data twice.

I will run one range query per bucket, `t >= ? AND t < ?`, and reuse a single prepared statement with rebound values. Each query walks only its slice of the key, so the work follows the rows actually read rather than a sort of the whole range. Only one table is read per call. A span of up to six hours reads `telemetry` with plain averages. A longer span reads `telemetry_minute`, weighting the means by `rows`. This also keeps a two-year chart from touching raw rows at all. I considered keeping the grouped query and adding an index on the bucket, but the bucket depends on `from` and `width`, so no index can serve it.

There are a few edge cases. `width` is still at least 1000 ms and comes from truncating division, so the loop can probably produce one more short bucket than asked. I clamp that last bucket's end to `to`. A bucket with no rows returns `count(*)` of 0 or `sum(rows)` of NULL. Either reads as 0, so I skip it, as the grouped query did by leaving the bucket out. Each point's time is the bucket start. A failed exec returns the points gathered so far. In the minute path, a minute row belongs to whichever bucket its start time falls in.

The header comment needs to say which table a range reads. A benchmark should time a 720-bucket chart over a month of second rows and over two years of minute rows. Tests should confirm that a short span averages raw rows and a long span gives weighted minute means. They should also confirm that nothing is double counted and that empty buckets are dropped.